When a game's own config is imported, any anti-aliasing or shadow choice it brings in is lost on the next settings load, because the active graphics preset puts its own values back. An imported choice that differs from the preset should stay in effect across loads.

Right now settings_apply_preset forces shadow_res, aa_quality and the AA method flags to the preset's values unless graphics is graphics_custom: FXAA on, TAA, FSR, DLSS and FSR4 off. cfg_import runs apply_menu_keys inside settings_edit and saves if the text changed. The imported values get written, but the preset is still named, so the next load probably runs the preset rule again and wipes them. The Game Options page avoids this by switching to custom when a value is picked. I want the import to behave the same way.

I'll add a helper that copies the record, applies the preset to the copy, and compares each governed field with the live record. If any of them differ, graphics becomes graphics_custom. If the preset is already custom, nothing changes. Values that match the preset leave the preset alone, which is better than always switching to custom on import. I call it after apply_menu_keys. A test should check that an import with DLSS on ends up custom and stays so after a reload, and that an import matching the preset keeps the preset.